The parameter entry pages, such as the PID groups page and the alarm page, each repeat the same load, close-refusal, refresh timer and "return" logic, along with their own record of pending edits. The aim is one shared behaviour, so the pages cannot drift apart and new pages are easier to add.

Today PID1 and ALM1 each derive straight from Form. Each declares its own Timer1 with its own interval (800 ms for PID1, 500 ms for ALM1), its own EditMarks edits_, and its own Form_Load that sets CloseGuard and enables the timer. Each also has a Form_Unload that cancels while CloseGuard holds. ALM1's return button loops over a copy of edits_.all(), commits each entry through T_3RW_LostFocus, then calls ReturnToMain. I am moving this into a base class in the entry_rows header, between Form and the pages. It takes the timer interval in its constructor and makes Timer1_Timer pure virtual so the timer can call it. ALM1 still needs an immediate first read, so it overrides Form_Load and calls the base version first.

For leaving the page, I am adding a protected helper that takes an optional per-index commit callback. It iterates over a copy of the marks, because commit takes entries out of edits_, and it skips committing when no callback is given. That last case probably fits PID1, whose return body still needs a look. The header gains includes for functional and window_platform, and the implementation needs the navigation header. Tests should pin down three things: the title-bar close is refused after load, the timer runs at each page's interval, and pending edits are written before the page returns.